Each tool's cursor drawing can only be had as a finished mouse cursor today. Nothing can get at the image a mode draws in a source's colour at the current UI scale. Tests and other UI code need that picture, for example to check that the right icon and colour show.

Today makeSvgCursor parses the SVG, swaps the placeholder colour, renders an image and wraps it in a MouseCursor, falling back to NormalCursor on a parse failure. buildCursors repeats the per-mode knowledge inline: the source colour (pink for source 0, green otherwise, forced opaque), the side n from cursorIconSize, and the smaller 0.8·n side for DRAW. Nothing exposes the rendered image, so nothing outside can check a cursor's look. I'll split rendering into a static renderSvgCursorImage that returns an invalid image on failure. makeSvgCursor then wraps that image and still falls back to NormalCursor. I'll move the side and colour rules into private static helpers, cursorSide and sourceColour, so that makeCursorImage and buildCursors share one definition rather than two copies that could drift.

makeCursorImage has to reject modes outside PARTICLE..WAVE with an empty image, since it indexes a table of drawing names. buildCursors becomes a loop over the modes, and the pencil keeps its lower-left hotspot. Tests should pin down that the image's size matches the mode's side, that each source's colour shows up, and that a bad mode or bad SVG gives an invalid image.